When the caller asks for every picture at 24 bits (the trueColour setting in ImageLimits), palette BMPs of 1, 4 or 8 bits still come out of the BMP decoder at their own depth with a colour table. The decoder also expects all of the file's pixel rows to be read into memory first, so for an uncompressed file the rows sit beside the finished picture. Such pictures should come out at 24 bits directly, and the size limits should be checked against what is actually built. Uncompressed rows should not be held as a second copy of the picture.

Today DecodeBmp works out outBits as 24 for 32-bit sources and otherwise the source depth. It checks DibSizeAllowed at that depth and calls newdib with the colour table. It then either runs DecodeRle or copies each stored row, flipping for top-down files. It checks that dataSize fits between pixelOffset and the end of the buffer. For an uncompressed file, ReadBmpParts appends the whole pixel area to the byte vector, so all the rows are in memory before any pixel of the picture exists. Nothing here knows that the caller wants 24 bits, so a palette picture leaves at 8 bits or less. The size limit is also weighed against that smaller picture, not the 24-bit one that is wanted.

I want a lookUp mode that applies when bits is at most 8 and TrueColourWanted() holds. In that mode the size check uses 24 bits and the picture is made with newdib at 24 bits and no table. Each uncompressed row is expanded through PaletteRowTo24, which reads packed 1-, 4- or 8-bit indices against table.bmiColors and writes blue, green, red. The existing row loop just calls it instead of memcpy. Row padding (srcStride) needs no special care, because the source pointer already steps by the stored stride and the expansion reads only width indices.

RLE cannot be expanded on the fly, because runs may skip anywhere. So in lookUp mode I decode the runs into the own-depth picture as before, then build a second 24-bit picture, convert it row by row and move it into place. Both pictures exist briefly, which is the cost of keeping DecodeRle unchanged. The alternative is teaching DecodeRle to write colours, which touches its skip handling, and I'd rather not do that now.

For the memory of uncompressed files I add an optional ByteReader pointer. When it is given, the rows are not in data. Instead they are pulled one srcStride-sized row at a time into a single reusable vector, in file order. A top-down file maps each file row to stored row height-1-fileRow, and a bottom-up file maps it straight across. A read of zero bytes fails the decode, which covers truncated files. With a reader, the dataSize-against-size check is skipped, because the caller only chooses this path when dataSize fits within fileSize minus pixelOffset. I also refuse the reader outright for RLE, for bits above 8, or when true colour isn't wanted. That way a mismatched caller fails rather than decoding garbage. The parameter defaults to null, so existing callers keep today's behaviour.

Elsewhere, ReadBmpParts has to report that rows follow and stop appending them in exactly the uncompressed, palette, true-colour case. DecodeImageFromOrThrow then calls DecodeBmp with the reader. The helpers need declaring in the shared header. The GIF and PNG readers should get the same treatment, so that true colour behaves alike across formats.

Tests should take 1-, 4- and 8-bit BMPs, both bottom-up and top-down, and check that with true colour on they give 24-bit pictures whose pixels match the palette colours, through both the in-memory and the streamed paths. Widths that leave sub-byte indices and row padding matter. RLE4 and RLE8 files should convert correctly, including skipped areas. A file truncated inside its rows should fail. With true colour off the output should be unchanged. A size that passes at 8 bits but not at 24 should now be refused.